The executor can only batch consecutive plain geometry ranges. When the same shared mesh is drawn once per instance, each record ends up as its own draw call, even when the constants and buffers match. Consecutive compatible instanced draws should merge into one instanced call, so the draw-call count drops.

Today the executor's pending draw is fed only by AppendGeometryRanges. It extends the pending draw when a range continues it, and otherwise flushes it. Nothing in that path handles a mesh whose buffers and index count are shared, with per-instance data living in the ring's instance buffer. I want the same deferred-merge approach for instanced draws. For each range of a record, if the pending draw has the same PS and VS constant buffers, the same mesh vertex and index buffers, the same index format, and the range's VertexBufferId as its instance buffer, I only add the new instances. Otherwise I flush the pending draw if one exists and start a fresh one, using the range's FirstVertex as the first instance. An invalid VertexBuffer marks "no pending", so it must never count as a match.

The mesh description goes in a small struct rather than a long parameter list. The test should pin three things. First, two records with identical constants produce no draw until they are split. Second, a change in PS constants flushes exactly one merged DrawInstanced carrying the summed count. Third, the final flush emits the remaining draw.